The shared scanner frame module mixes two kinds of frames. Some are common to every scanner line: short requests, status replies, scan replies, the stream header. Others differ from line to line: the product reply and model names, the parameter frame, sensor control, the read-area request and the simulation replies. Today the line-specific ones are chosen through wire-profile values and length checks, and a second line's simulation reply sits beside the first. Each build should supply its own device frames, the way sensor records are already supplied, so a new scanner line such as the YF can be added without bending the shared code.

Right now the ScannerFrame header declares everything, and the source file defines everything. BuildReadAreaRequest takes a WireProfile, sizes the frame from readAreaRequestLength, and writes ReadAreaConstant into byte 6 only when that length is 9. EncodeProductReply sizes itself from productReplyLength. ProductName takes a profile to map codes to model names. Two simulation reply structs, SimuReply and NavSimuReply, sit side by side because two scanner families answer WSimu differently. Each new line either adds more profile fields and branches or adds another parallel struct. A YF line with its own parameter fields and an eight-byte RArea request would make this worse.

The header already has a model for the better approach. It includes <sensor_records.h> with angle brackets, and its comment says the include path decides which file a build gets. I will do the same for device frames: include <device_frames.h> next to it and move the line-specific declarations out of this header. That covers the read-area request, parameter, sensor-control, product and simulation frames, plus the constants only they use: ProductReplyLength, SensorCtrlLength, ReadAreaRequestLength, SimuReplyLength and ReadAreaConstant. Each build then supplies a file with its own frames and needs no runtime profile checks. I am not extending WireProfile with more fields. That keeps every line's layout in one shared file and makes the shared code pay for each difference. Preprocessor branches inside this file would also be worse than a replaceable header.

The per-build frame code still needs the shared helpers. StoreFrameCrc, PutU16 and ReadU16 are already reachable from the namespace. BlankFrame is not: it lives in the anonymous namespace of the source file. I will move its definition out of that namespace and declare it in the header beside StoreFrameCrc. ParaFirstWord, ProductFirstWord and SensorCtrlFirstByte go with the code that uses them. ParaFrameLength stays here for now, because the comment still ties it to WPara and RPara. I need to check whether anything shared still uses it, or whether it should move too.

Some behaviour has to survive the move exactly. DecodeSensorCtrl sets Enable to true on the decoded control. DecodeParaFrame stores each word zero-extended. The nine-byte read-area request carries the constant at byte 6, and the shorter form does not. The existing line's device frames file should keep these details, and the YF file should define its own.

Other places have to change as well. Every caller that used these functions or constants probably needs to find them through the new include. Each build target needs an include path that points at its own device frames header, and probably at its own sensor records. The existing frame tests for the product, parameter, control and simulation frames should follow the code into the per-build test sets.

Tests should pin down what each build sends. For the YF link, every RArea request the emulator receives should be eight bytes. Reading all data should issue RArea for every case, then RCase, then RPara, across each transport, with each case's outline and settings arriving unchanged. For the existing line, round trips of the moved encoders should still match, including the nine-byte RArea form with its constant byte. Shared tests should still cover BlankFrame, StoreFrameCrc and the short requests, since those remain common.